The SHOC survey form's grids are drawn but inert: the location grid and the other record grids have column layouts but no wiring to load, edit or save record data, so users cannot work with locations or parcel habitats in this form. The form should get the same grid behaviour as the rest of the record feature, sharing one definition of the location columns instead of keeping its own copy.

Right now the form file keeps its own anonymous-namespace enum LocationColumn, running from LocParcel = 1 through LocInformation = 15 with LocColumns = 16. It uses these values locally, for example in kLocationHidden, which hides the department, commune, place, walk and Lambert X/Y columns. The constructor builds the pages and connects the edits, but nothing attaches the grids to the record data. The behaviour for that belongs with the other record code, not in the form, and that code has to agree with the form on column indices. A second enum kept in step by hand would drift over time, so I am moving the enum into a record header, LocationGrid.h, and keeping it an unscoped enum. The form brings the enumerators into scope with "using enum record::LocationColumn" so that kLocationHidden and the other uses need no edits.

The wiring goes into a record::RecordGrids object, created at the end of the constructor with "new record::RecordGrids(*this)". That is after buildPages and connectEdits, so the grids and edits already exist when it runs. I am not keeping a pointer to it, so it probably needs to take the form as its Qt parent and be freed along with it. That ownership still needs a look. Because the enum stays unscoped, any spot that mixes it with int, such as the int array kLocationHidden or the column counts, still converts it implicitly and needs no explicit conversion. A test should check that every location column constant keeps its value and that the form's grids load and write back record data through RecordGrids.